When the station prints its summary table, a failed node doesn't always read the way it does in that run's own results table. If the node reported no error code but the download gave an error number, the run's table shows that number (for example "0x80040306") before the reason, but the station table drops it. Both tables should show every result the same way.

Right now there are two formatters. SystemCommand::printResults builds its rows from NodeRunOutcome through resultCell. That function puts "error N, " first when the download's status ErrorCode is nonzero, otherwise HexNumber of errorNumber when that is nonzero, and then the reason. Station::printTable rebuilds the same cells from each run's JSON, but it only checks errorCode, so the hex number never shows up there. The two copies have already drifted apart, and patching the station copy by hand would let them drift again. So I'll make one function, ResultCells, that works from the result JSON, and give it a ResultColumns partner for the header. The station prefixes the port column to both. printResults goes through a new resultJson(i), the same object --json emits, so both tables come from one source. Still to check: that the JSON writes errorNumber as the same hex string that HexNumber produced, and that it writes seconds as 0 when no download ran. ResultCells blanks the cell when seconds is not above 0, which replaces the old "o.download ?" check.

The test should pin down four cases. A done row has its file path trimmed to the file name and its seconds rounded to one decimal. A failure with a nonzero errorCode uses the code even when errorNumber is null. A failure with code 0 falls back to the errorNumber string. A not-found result has its hyphen turned into a space, its seconds cell left blank, and no reason appended.